The generic datetime helper header also carries a CQG-specific conversion: it reads a CQG time stamp into a naive datetime cut to whole seconds. That mixes broker knowledge into shared Python glue. This CQG time handling should live with the other CQG-facing helpers. The behaviour of order, fill and bar time stamps must stay the same.

Today `pyglue::naive_whole_seconds` sits in the datetime helpers beside `datetime_format` and `datetime_seconds_text`. It reads year, month, day, hour, minute and second from the time stamp through `read` and builds a naive datetime from them. It is the only reason that source includes `safe_access.hpp`. Its callers are the fill and order-change handlers, the bar record builder and the `whole_seconds` probe. The order and bar sources already pull `com_constant` and `dispatch` from pyglue, and those are CQG/COM concerns too. So I'm moving the whole group into a `cqgglue` namespace behind a `cqg_time.hpp` header, rather than moving only this function and leaving the others behind.

The function body moves unchanged, so the field-copy behaviour and the drop of sub-second parts stay as they are. Each caller swaps its include and qualifier. The datetime source also drops its `safe_access.hpp` include. I still need to check that nothing else includes the old declaration. A test through the `whole_seconds` probe should confirm that a tz-labelled input gives a naive datetime with the same wall-clock fields and no microseconds.